When a band's data is read and the band then does not fit and moves to a later page, any memo text that shows the page number ("Page", "Page#") keeps the number of the earlier page. This covers a row that spills over, later parts of a split band, kept blocks, column rows and subreports. Such texts should show the page they actually print on, and every other value in them should stay as it was when read.

Today Stretch calls v->GetData() directly while it computes a band, and only after that does the engine decide whether the band fits. A band pushed to the next page therefore carries memo texts built with the old page number. Recomputing the whole band later will not work, because the data cursor and the totals have moved on since. My plan is to route Stretch through a new engine-private GetData(TrpView*). When a memo's text reads the page number, it records that memo's reads so that only the page reads are read again later and the rest give what they gave then. The engine header also has to override ObjectWritten and ObjectsMoved, so that preview pages can tell the engine when an element is written and when elements are pasted onto another page.

Edge cases: data-field memos, memos that do not allow expressions, memos that suppress repeats and flowing memos all keep plain GetData. Copies made for subreports or vertical bands have to inherit the record. UnStretch must also erase the PageTexts entries for views and deleted copies. A test should move a band holding "Page #" plus a running total onto the next page. It should then assert that the page number updates and the total does not, and that no events fire again.